Writing to a sound buffer while it plays is unreliable. Lock hands the caller pointers straight into the samples the mixer is reading, so a game filling a playing buffer, or a duplicate of one, writes under the mixer without holding its lock, and half-written data can be heard. Unlock does nothing but check that the pointer is non-null. What's wanted is that writes take effect only at Unlock. Several regions should be lockable at once, and a Lock that cannot get its memory should fail cleanly. Separately, releasing the last buffer must not tear down the mixer while its mutex is still held.

Today Lock takes the mixer lock only for its own duration. It checks the offset and size against voice_.memory->bytes, returns DSERR_BUFFERLOST when the memory is lost, and then gives out memory.data() + offset as the first region and memory.data() as the wrapped second one. Once Lock returns, the caller writes through those pointers with no lock held, while the mixer thread reads the same bytes. Duplicates share the memory, so a write through one can be heard part-way through on another. Unlock accepts any non-null first pointer and does nothing else. It cannot tell a real region from garbage, and nothing marks when a write is finished.

My plan is for Lock to hand out a private copy. I'll keep a LockedRegion that records the offset, the head (how many bytes come before the wrap) and a byte vector. It gets filled with the head bytes from offset and then the wrapped bytes from the start, and both returned pointers point into it. These records live in locked_, which is guarded by the mixer's lock. Unlock looks up the record whose data pointer equals first. It copies back at most firstBytes of the head to the offset and at most secondBytes of the tail to the start, then erases the record. An unknown first gives DSERR_INVALIDPARAM. I considered a simpler fix, holding the mixer lock from Lock until Unlock. I rejected it because it would stall mixing for however long the caller keeps the region, and it could not allow several regions to be locked at once. Growing locked_ moves the records, but moving a vector keeps its data pointer, so the pointers already handed out stay valid.

There are some edge cases. If the memory is lost between Lock and Unlock, the copy is dropped and not written back, but the record is still released. The second argument to Unlock is ignored, because first identifies the region. Passing zero byte counts unlocks without writing anything, so a Lock and Unlock used only to read leaves the samples as they were. The copy is a new allocation, so I'll ask platform::AllocationAllowed(bytes) first and return DSERR_OUTOFMEMORY when it refuses. That probably lets tests inject allocation failure; the hook itself still needs a look. Also, the memory reference in Lock becomes const, since Lock no longer writes to it.

Release has a separate bug. It locks mixer_->mutex() and then calls delete this. If this buffer holds the last reference to the mixer, the mutex is destroyed while the lock_guard still owns it, and the unlock then runs on freed memory. Taking a local copy of the shared_ptr before locking keeps the mixer alive until the guard unlocks.

The header comments need updating to describe the copy semantics, LockedRegion and locked_. Tests should pin down several things: a write is heard from Unlock on and not before; two regions locked at once are each written back on their own Unlock; a wrapped lock splits correctly; a stray pointer is rejected; a loss between Lock and Unlock discards the write; and Lock fails with DSERR_OUTOFMEMORY under failing allocation. Existing tests that fill buffers through Lock and Unlock should keep passing.